The main window is fixed at its designed size, so on large screens the map, its labels and the status line under it stay small. Players want to resize, maximise or go full screen, with the board, the status-line text and the other windows growing in proportion.

Today the status line only sets a minimum height, enough for one line of text, and uses fixed-size fonts for its hint, odds and thinking labels. Once the main window can be resized, it computes one scale for the board and fonts and needs the status line to follow it. The status line should not work out its own height from its fonts after a rescale. The window sizes the board from the status line's designed height, so I record that height once at construction from the size hint and fix the bar to it. SetScale then refonts all three labels with SansFont(kLinePoints * scale) and fixes the height to the designed height times the scale.

I truncate to whole pixels rather than round. If the bar rounded up, it could take a pixel the board needs for the map at that same scale. The window also lowers the board's minimum height by however much the line grows, so the window can always shrink back to its designed size. Tests should check that a scale of 1 leaves the designed height unchanged. They should also check that at fractional scales the line's height never exceeds the designed height times the scale.